Long calls and declarations for the many-argument pixel background GMM API wrap with continuation lines aligned under the opening parenthesis. This makes them deep and ragged, with stray tails like a lone "10, 30, 0". They should wrap the same readable way in the header, the implementation and the tests, with no change in behaviour.

Today the formatter aligns continuation arguments to the column after the opening parenthesis. For cvCreatePixelBackgroundGMM, with its eighteen parameters, that pushes the prototype in the header and in the definition to six lines hugging the right margin. In the allocation test it strands the last three arguments of the oversized-model call on their own line. Stream chains such as ADD_FAILURE() and brace initialisers like GaussianMode{...} wrap the same awkward way. The root cause is the formatter's bracket-alignment style, probably a setting in the project's format configuration, not any one file. So I change that style once and reformat everything, rather than hand-wrapping a few calls that the formatter would later undo.

With the new style, a call that doesn't fit breaks right after the open parenthesis and indents its arguments as one block. Some function definitions instead move the name onto its own line after the return type. Only layout changes: argument order and values stay identical, including the 50000 by 40000 model that must still return nullptr. No new test is needed. The existing suites should pass untouched, and a formatting check over the tree should report nothing left to change.